The test sources no longer match the project's automatic formatter. Several statements run past the column limit, and multi-line lambda arguments are wrapped inconsistently. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test does.

In the ProbeResultsPerPort test, the FakeFunction that answers the open request is built in a hanging style. The address and the lambda's opening share the constructor's first line, and the trailing &game::pak::testing::service_step pointer shares the closing brace line. The formatter wants something else: when a call has a multi-line lambda followed by another argument, each argument goes on its own line. That means kServiceStep, then the lambda, then the fallback pointer. The counting fake in the other pak test file has the same pattern, and long EXPECT_EQ and for-loop lines elsewhere exceed the limit.

I'll keep this to whitespace and line breaks only. The lambda stays exactly as it is: it writes c.pak_result into kResult and clears kPending when the request is kRequestOpen, and otherwise falls through to service_step. No tokens change, so behaviour is identical and no new test is needed. The check is that the existing suites still pass and the formatter reports nothing left to change.